The String class gives no way to look up the program's fixed texts by number. For example, "LMENU" is text 104. The shell needs to register these texts once at start-up and then fetch them by number from any thread. A number that was never registered should give the empty text.

String today can be built from ASCII or UTF-8, but it has no process-wide table of numbered texts. I need a small registry: a map from uint32_t id to String, guarded by a std::mutex. The map is heap-allocated inside a function-local static and never freed. That way the map survives static destruction order, but lookups made late in shutdown still lock g_resource_mutex, a plain global std::mutex whose lifetime ends at static destruction. SetResource overwrites any earlier text for the same id. FromResource returns an empty String when the id is missing.

The catch is that String shares buffers and counts its sharers; the CopiesOnManyThreads test is about that. If I stored the caller's String by plain assignment, the table would share a buffer with a String another thread may be changing. So I store a fresh copy built from text.View(), and I return a fresh copy the same way, rather than handing out a shared buffer. The header comment needs the new declarations. A test should register id 104, read "LMENU" back, and check that an unknown id gives the empty text.